When a decoded foreign text (for example, one converted from UTF-16) is copied or moved, the copy's text can point into the original object's storage. It becomes invalid once that original is gone. Decoded text should stay readable however the result is passed around.

Today ForeignText keeps a `converted` string and a `text` view. For UTF-16 input, decodeforeigntext sets `text` to view `converted` inside the same object. Any copy or move of the struct copies that view as it is, so it still aims at the source object's buffer. With short strings held inline, even a move leaves it pointing at the wrong place. Returning the result by value, or storing it in a container, can therefore leave a dangling view. Fixing this with hand-written copy and move operations that re-point the view is possible, but easy to get wrong later. Instead I keep `original` for input that needs no conversion, add an `isconverted` flag, and work out the view on demand in text().

Every reader of `.text` has to move to `text()`, and decodeforeigntext sets the flag rather than the view. A test should decode short and long UTF-16 input, copy and move the result, destroy the source, and check that text() still gives the right UTF-8. It should also check that UTF-8 input with a byte-order mark still has the mark taken off.